When Outdoc.exe converts a PDF that is laid out in vertical Japanese writing, the resulting Word/RTF document is laid out horizontally. There is also no test that covers the vertical-writing setting. The converted document should use vertical sections when the user has turned that option on and the source really is vertical. It should stay horizontal when the option is off or the PDF is horizontal.

The converter program tests already cover the Excel output, including its escaping. They do not exercise the vertical-writing option at all. The PDF source layer reports a per-page `vertical` flag, but only when the caller asks for detection. The RTF writer in Outdoc.exe probably needs to take that flag, together with the stored option, and emit `\stextflow1` for the section. I want an end-to-end test that drives the real program through the harness. A unit test on the writer alone would not catch it if the option were never read from storage. I also add an xmllint well-formedness check to the Excel test while I'm here.

The option is stored as a 32-bit word, so I pin down that any non-zero value counts as on, using 7 as well as 1. The test also needs cases where the flag must stay off: the option off on a vertical PDF, and the option on with a horizontal PDF. The second case shows that detection is honoured rather than the option forcing vertical layout. Each case checks that the text still comes through: the vertical sample's first character as the RTF escape `\u32294?`, and the horizontal sample's "Hello converter". The harness needs a way to store the vertical-writing setting, and the PDF fixture builder needs a vertical writing mode.